The work-period and pay settings live only in the settings file. The Settings page has no fields for them, so a user has to edit the file by hand to set an overtime threshold or an extra-pay multiplier. The Settings page should let the user type these values and Save them. Typed text has to be accepted or refused by exactly the same rules the file reader uses, so that anything the page saves reads back the same at the next start.

Today ReadWorkPay checks OvertimeThreshold and ExtraPayMultiplier with two lambdas inside the anonymous namespace. Each one runs ParseHundredths(text, 6) through InRange. The threshold must be from 1 to MaxOvertimeThresholdHundredths, and the multiplier from 0 to MaxExtraPayMultiplier. The Settings page's new text fields need those same checks, and because the rules are locked inside lambdas, nothing outside this file can reach them. If I copied the bounds into the UI code, the two copies could drift apart. The page could then accept a value the reader later flags as unreadable, or refuse one the reader takes.

So I'm moving the two checks out of the namespace as ParseOvertimeThreshold and ParseExtraPayMultiplier. Both take a std::string_view and return std::optional<std::int64_t>, and the header declares them next to WorkPaySettings. HourlyRate and BaseGross already use ParseMoney by name, and the premium already uses OvertimePremiumNamed, so these two were the only keys after the work-period start left with inline rules. ReadWorkPay passes the functions in place of the lambdas, with the same defaults: empty for the threshold, FormatHundredths(DefaultExtraPayMultiplier) for the multiplier. Reading behaviour stays the same.

The UI side still has to feed these functions text with a comma turned into a point, and treat an empty field as unset. Tests should pin down the bounds at the parser level: a threshold of 0 is refused, 0.01 is taken, and MaxOvertimeThresholdHundredths is accepted while one hundredth above it is refused. The multiplier should take 0 and MaxExtraPayMultiplier and refuse one hundredth above the maximum. Text that isn't a number gives nothing.